Some compilers do not reliably keep temporaries alive when they are created inside a co_await expression. This affects the dialog coroutines, for the text notification and the image selector, and the worker copy in the image temporary helper. The risk is a dangling lambda or future while the coroutine is suspended, leading to crashes or misbehaviour. These awaits should work correctly on every compiler we build with, and dialog behaviour should stay the same.

Right now textNotification and imageSelector each pass a lambda straight into ui::showDialog and await the returned future in the same co_await expression. So the builder closure and the future exist only as temporaries of that full expression while the coroutine sits suspended. The closures capture message and theme, or theme, uploads, questionId and defectId, by value. With compilers that mishandle temporary lifetimes across a suspension point, those captures or the future itself can be destroyed too early. The copyIntoTemporary helper has the same shape around engine::runInWorker.

My fix is to bind the closure to a named ui::WidgetBuilder, move it into showDialog, store the result in a local, and co_await that local. Named locals live in the coroutine frame, so their lifetime no longer depends on compiler handling of temporaries. I'll leave a short comment explaining why, so nobody folds it back into one line. I'd rather do this than wrap showDialog in a helper, because it keeps the call sites obvious. The dialog contents and the setPendingPop calls stay as they are. It's probably worth searching for other co_await calls on inline temporaries. A test should open and close both dialogs, and run the copy, under each supported compiler, including sanitizer builds, and check that the awaits resume without use-after-free.